The setup of the switch matrix and voltmeter for the Vr reading is written out twice. The autoset code has it, and a second search routine in another file carries an identical private copy. The two copies are the same today, but there is nothing to keep them that way. A change to a matrix string, a gain setting or the buffer-amplifier wait could land in one and miss the other, and then the two searches would measure Vr differently. There should be one shared definition, so both searches always prepare the hardware the same way.

Right now each of the two search routines has a file-local `Prepare()`. For a non-zero `Specimen().Shape` it writes "S56M14" to the matrix and "G0H255O0" to the voltmeter, then returns 1.004. Otherwise it writes "G0H64O0" and picks the matrix setting by `Settings().bufferAmplifierMode`. In buffer mode that means "S58M43", then `BufferAmplifierLink::Send(133)` and a 110 ms wait. Without it, the matrix gets "S12M43". That branch returns 4.0. Apart from their comments, the two bodies match line for line. One comment even calls the return value a "gain" and the other a "hold scale", which shows how easily they could drift.

I'll keep the autoset copy, rename it `PrepareVr`, and declare it in the autoset header. I'll write a comment there that explains the hold scale: 1.004 for bar or bridge, 4 for van der Pauw. The other search then calls `AutoSet::PrepareVr()` and drops its copy. Inside the autoset file I'll move the definition down near the other non-local functions such as `TakeTarget`, and update its own call in `Search`. Creating a separate shared utility unit would also work, but autoset already owns this sequence, and the other file only consumes it.

Behaviour should not change. The writes, their order, the wait and both return values stay exactly as they are. I still need to check that the other file includes the autoset header and that no other caller depends on the old local name. A test should pin the command sequence and the return value for each branch: non-zero shape, zero shape with buffer mode, and zero shape without it.